The Qt open and save file dialogs show broken filters. The tool writes its file filters as "description|patterns|description|patterns", and the Qt dialogs receive that string unchanged. As a result, users see one garbled entry and cannot pick a file type. The dialogs should list each description with its patterns as a separate, selectable filter.

Right now QtUi::OpenFileDialog and QtUi::SaveFileDialog take the filter string from the core as it is. They wrap it in QString::fromStdString and give it to QFileDialog. The core writes filters in the pipe-separated pair style, with patterns inside a pair separated by semicolons. Qt expects "description (patterns);;description (patterns)" with spaces between the patterns. So the filter is misread. I'll add one free conversion function and declare it in the header, so both dialogs share it and a test can call it directly. The function splits on '|', walks the pairs, swaps ';' for ' ' in the patterns, formats each entry as "desc (patterns)" and joins the entries with ";;".

For edge cases: the loop runs while i + 1 < parts.size(). That means a trailing description with no patterns is dropped, and an empty input gives an empty filter. A test should cover several pieces: a multi-pair filter, a semicolon pattern list turning into spaces, an odd trailing part being ignored, and an empty string. I should probably also check whether any callers already pass Qt-style filters, because those would now be mangled.